Saving a store currently blocks the thread that owns the rows for the whole file write, because the writer reads each row's values straight from the live objects while its worker threads serialise them. For large stores this freezes the caller. The save should instead capture what it will write in a brief moment on the owning thread. Writing the file can then happen on another thread while the application keeps editing rows. The file written must reflect the rows exactly as they were when the save began, and nothing after.

Today `XmlStoreWriter::write` takes the header and the tables and builds a `RowList` on the spot. That list holds raw `ManagedObject` pointers for every non-deleted row, a parallel vector of `EntityTexts` pointers, and the owned texts. The `Pipeline` then has several serialiser threads call `appendRow`. Each call reads `ManagedObjectAccess::fileID` and `ManagedObjectAccess::values` from the live object, and `row->entity()` for the attribute types. That is fine only while nothing else touches the rows. If the write moves off the owning thread, those reads race with edits, and the file could mix old and new values, or worse.

So I want to split the save into two steps. The first takes a snapshot on the owning thread. The second writes that snapshot on any thread. The snapshot copies the header and, for each live row, its file id, its values, a pointer to its entity's `EntityTexts` and a pointer to its `EntityDescription`. Holding the values as a `QList<QVariant>` matters here. Copying an implicitly shared list is cheap, and it detaches only when the row later changes, so the snapshot moment stays short even for hundreds of thousands of rows. For that to work, the row values probably have to be stored in a form the snapshot's `QList` can share rather than deep-copy; I still need to check how `ManagedObjectAccess::values` hands them out.

I considered two alternatives. Locking the rows against edits for the whole write gives back the blocking I am trying to remove. Serialising everything to bytes on the owning thread would throw away the parallel pipeline, which is the point of this writer. Keeping `ManagedObjectPtr`s alive in the list does not help either, since it keeps the objects but not their contents.

I will make `Snapshot` a nested class of `XmlStoreWriter` and keep its row storage in a private `Rows` struct behind a `unique_ptr`. That way the header does not need `RowCopy` or `EntityTexts`, and the destructor is defaulted in the source file. `write` becomes a friend-level reader of the snapshot, and the pipeline just indexes a `std::vector<RowCopy>`. The constructor reserves space for the sum of all table sizes. Deleted rows make that an upper bound, which is acceptable. Deleted rows are skipped exactly as before, and an entity with no live rows still gets its texts built, harmlessly. File ids must already be assigned before the snapshot is taken. The entity descriptions have to outlive the snapshot, which probably holds because they belong to the shared model; I need to confirm that before a background write can outlive anything.

Elsewhere, `XmlStore::save` splits into a `snapshot` step and a `write` step, with `assignFileIDs` running before the snapshot. `m_lastRows` can come from a new `rowCount()` instead of recounting live rows after writing, since the tables may have changed by then. The context then needs a queue of background saves. It has to re-mark rows as pending when a write fails, wait for outstanding writes on destruction and open, and treat an unwritten failed save as outstanding changes. Existing writer tests construct a `Snapshot` inline.

Tests should check four things. Output produced from a snapshot is identical to the old output for the same rows. Changing or deleting a row after taking the snapshot does not alter what gets written. `rowCount()` excludes deleted rows. Sink refusal and an exception thrown mid-write should still behave as before.